When an output's plug-in reads a configuration key of the wrong type with the JSON library's throwing accessors, the exception escapes output creation. One bad entry in channeloutputs.json can then probably take the whole daemon down instead of leaving just that output out. Any throw while creating or initialising an output should be contained, and each problem should be reported in one consistent log line that gives the output's number, type, channel range and reason. Other host code should be able to create one output at a time and learn why it failed. The channel limit should come from the channel buffer.

Right now CreateConfiguredOutputs does everything inline for each configured output. It looks up the plug-in with GetChannelOutputPlugin, calls createChannelOutput, then calls Init. It logs a separate LogErr for each of the three failures (no plug-in, null output, Init returning false) and continues. Only the Init failure calls Close. Nothing is wrapped in a try, so an exception from a plug-in reaches the daemon's start-up. Json::Value accessors such as asInt throw on a type mismatch, and plug-ins read their keys with them, so a typo in the user's JSON is enough to trigger this.

I want the creation of one output pulled out into a separately callable step. It should return either a ready output or null, and it should fill in a string saying why when it returns null. I won't let it log, because the caller knows the context. CreateConfiguredOutputs becomes a thin loop over it that writes one LogErr line in the existing "Output %d (type ..., channels %u to %u)" form, with ": reason" on the end. The daemon is being split into pieces such as OutputSet, and the compliance test now drives plug-ins from sample configurations. Both probably want to create a single output with the same guarantees, so I'll declare the step in the header. I'd rather have a string failure reason than throw from the helper or return an enum: every caller only wants to show it to the user.

Inside the helper I clear the failure string first. I run createChannelOutput and Init inside one try, because both are plug-in code that can throw. I catch std::exception and turn it into "its configuration could not be read: " followed by what(). After that, if there is a failure and an object exists, I call Close inside its own try and swallow any std::exception it throws, then reset. A half-initialised output may throw again while closing, and that must not undo the containment. Init failing and Init throwing now both lead to Close. Only the failed-Init case closed the output before.

The ordering matters in the edge cases. If the plug-in is missing, nothing is created, and the reason names the type. If createChannelOutput returns null, there is nothing to close. If Init returns false, the reason points back to the messages the plug-in already logged. The header needs to say that the caller owns the result and must delete it before the loader unloads the plug-ins, since the destructor lives in the plug-in's code.

Other things have to move along with this. OutputConfig::MAX_CHANNELS goes away in favour of TAVO_MAX_CHANNELS from the channel buffer header, so the limit has one home. The range check in checkOutput compares start + count - 1 against it and keeps its error text. The includes move to the host/core and host/output paths. Any other user of OutputConfig::MAX_CHANNELS still needs a look.

Tests should cover four cases. An unknown type gives null and a failure naming the type. A plug-in whose Init returns false gives the initialise message and gets closed. A plug-in whose Init throws a JSON type error gives null and the "could not be read" reason, with no exception reaching the test. A successful creation leaves the failure string empty.